The message box cuts long texts. When the program cannot open its database at start, the explanation it shows, ending with the advice to close all open programs and try again, does not fit. The same happens with a list of twenty long store names, a list taller than the screen, or a long file path with no spaces. Lines are clipped, and the user cannot read what went wrong or what to do next. Every line should be readable. The box should grow with its text up to the screen, with the text scrolling past that. Short messages should look as they do now.

The box, TfrmMensagem, keeps its design size of 367 by 162 units, converted to pixels with TamanhoEmPixels and the box's font metrics. It sets the text into the lblTexto label. Nothing appears to make that label or the window grow to fit its content. So a text with many lines, or one long unbreakable word, is probably clipped by the label's bounds. If anything forces the window larger, it could also run past the screen. Short texts are fine, which is likely why this went unnoticed.

The fix belongs in the box's layout code. The box keeps its design size as a minimum, grows to fit the text, and stops at the available geometry of its screen. Past that, the text goes inside a scrolling area so nothing is lost. I considered eliding or truncating, and also a permanently larger box or a scroll area on every message. Eliding defeats the purpose, because a user needs the exact path or store name. A larger fixed box changes how every ordinary message looks. Growing on demand keeps short messages exactly as designed.

The tests need real texts, not only invented ones. The most important one is the message shown when the database cannot be opened. I can produce it the way the start does. I set up a ProgramaDesk data folder, create a directory in place of the connection's lock so the connection file cannot be opened, and turn on RespostasMensagem so the question is recorded rather than shown. Then I run TfrmPrincipal::FormCreate and take the first recorded question's text. The start leaves its own frmMensagem behind, so I delete it. I also assert that the text contains "Feche todos os programas abertos e tente novamente", so the case cannot pass on an empty string if the start's behaviour changes.

I then add three synthetic cases. The first is twenty long store lines under a heading. The second is 120 short lines, certainly taller than any test screen, which forces the scrolling path. The third is a path made of long runs of x and y with no spaces, which cannot wrap at words and tests width rather than height. The texts use carriage returns, as the program's own messages do, and the box already turns those into line breaks.

For each case, a zero-delay timer runs once the modal box is up. It reads the cut lines of lblTexto through the shared LinhasCortadas helper, records the frame geometry, and presses OK. The test then expects MostraMensagem to return mrOk, no cut lines, and the frame to lie within the screen's available geometry. On failure it prints the cut lines and the frame rectangle. LinhasCortadas lives in tests/support/TextoInteiro.h so other window tests can use the same check. That header must report lines that are clipped or hidden, and it probably has to count a line as readable when it lies inside the scroll area's content.

One edge case matters because the same TfrmMensagem instance is reused across all cases. After a long text, the box must shrink back, or every later short message would open huge. The test therefore ends with a short information message and expects the box's size to equal the design size of 367 by 162 in pixels again. That forces the implementation to recompute its size each time rather than only ever growing.